A run has no limits on how many entries an archive may hold, how many pages OCR may work through, or how many workers `--parallel` may ask for. A hostile or huge input can run for a very long time, and a huge worker count makes every file fail to start. Users need `--max-archive-entries`, `--ocr-max-pages` and an upper limit on `--parallel`, with sensible defaults.

RunConfig today bounds recursion depth, attachment size, expanded archive bytes and text size. It has nothing for the number of archive entries or for OCR pages, and workers is only checked to be above zero. An archive with a vast number of tiny entries stays under max_expanded_bytes and still floods the run. OCR of a thousand-page scan ties up a worker with no limit. Because each worker is a thread, a very large --parallel probably ends in every file failing to start. I am adding max_archive_entries (default 100000) and ocr_max_pages (default 500) next to the other limits in RunConfig. I am also adding a kMaxWorkers constant of 1024, kept in the header so the CLI check and its message use one value.

The CLI needs new options, Scan fields, parse cases and help text, plus a check that returns "--parallel must be <= 1024". ocr_max_pages goes through ParseContext into OcrSettings. The archive expander and the OCR loop still need a look to make them honour these limits. Tests should cover the defaults, 1024 being accepted and 1025 rejected, non-numeric values being rejected, and an archive over the entry limit being skipped.